Loopback server sockets leak into child processes. When the program starts another process, such as the web view's own helper processes, the listening socket and every accepted connection are inherited across exec. A child can then hold the port open, keep a connection alive after we close it, or stop a restart from binding cleanly. Both the listening socket and accepted connection sockets should be close-on-exec from the moment they exist, so no started process ever holds them.

Today `listen` hands back an acceptor, and the two servers that use it, the media server's `accept()` and the `Acceptor` struct's `accept()`, call `acceptor.async_accept` directly. Asio's accept probably yields a plain descriptor, not close-on-exec, and any fork+exec in between, including the web view's own process launches, inherits it. Setting FD_CLOEXEC afterwards leaves a window in which another thread can exec. The fix has to be atomic at creation: the listening socket is opened close-on-exec (the comment on `listen` will promise this), and connections come from accept4 with SOCK_CLOEXEC.

I'll add `take_connection`, which calls accept4 on the acceptor's native handle and wraps the result in a `tcp::socket`, and an `async_accept` template with the same `done(error_code, socket)` shape as asio's, so both call sites change only in the call itself. It waits with `async_wait(wait_read)` and then takes the connection synchronously. That wait can wake with nothing to take: another waiter got the connection first, or the peer reset before we took it. So `would_block` re-arms the wait instead of reaching the caller, and "no connection yet" is never a result. Other errors, such as running out of descriptors, go to `done` with an empty socket bound to the acceptor's executor, which the `Acceptor` path already handles by pausing and retrying.

A test should check that the listening descriptor and an accepted one both have FD_CLOEXEC set. It should also check that a cancelled wait reaches `done` with the error.